The pass search takes each site as lat, lon plus a separately supplied ITRF x, y, z, so nothing keeps the position and the local axes consistent. Sites should instead be given as geodetic lat, lon, altitude and the ellipsoid's a and f, with the station geometry computed consistently everywhere.

Right now events::Site stores its own r, east, north and up plus the mask, and make_site builds the axes from lat and lon while copying a caller-supplied ITRF position. The binding's read_sites passes columns 2–4 straight through, so a position that disagrees with lat and lon silently skews azimuth and elevation. The search code also carries its own dot helper, its own look() and a hand-rolled Sun elevation. I want one topocentric module to own all of this, so Site becomes a groundstation::Site plus the mask, and make_site leaves the events header. The binding then builds sites from lat, lon, alt, a and f. It should reject a ≤ 0 or f outside [0, 1), and non-finite values as before. The error text and the docstring need to name the new columns.

The shared look returns the elevation rate in rad/s, not the rate of the sine of the elevation as today. The rate's sign and zeros agree, but its size differs by cos(el), so the rise/set and culmination refinement that uses it still needs a look. Tests should pin a site built from geodetic inputs against a known ITRF position and check the new validation errors. They should also confirm the passes match the old search for a consistent site.